The source is not laid out the same way everywhere. Empty constructor bodies span two lines, trailing comments sit three spaces after the code, and long stream or call chains wrap differently from file to file. We want one consistent layout so that reviews show only real changes.

In this runner file, both InternalTestRunner constructors close with an empty body written as a brace on one line and a closing brace on the next. The comment after the break in runUntilWait is set three spaces past the semicolon. Nearby files have the same spacing habit on trailing comments. They also write braced initializer lists without inner spaces, wrap long QTest::newRow chains by hand, and leave a long QStringLiteral(...).arg(...) call on one line. None of this changes behaviour; it is only layout, and it differs from the house formatter's output.

I am not going to fix these spots one by one. I plan to run the formatter over the affected files, so every file ends up the way the tool writes it. That means empty bodies collapse to a single line, a trailing comment gets one space before it, braced lists get padding, and long chains wrap wherever the tool decides. Some of those wraps, such as the one splitting repeated(254), look worse, but I accept them for the sake of consistency. No test should change outcome; I only need the build and the existing suites to still pass.